When a number on the command line cannot be read, the study tool only repeats the parser's complaint. Today that happens with --sweep FROM/TO, --autopilot, --autopilot-from and the fixed coefficients. Often the real cause is the decimal separator: the user typed a comma where the tool expects a point, or the reverse. The error should say so in the same one-line message. It should also take into account whether the separator came from --separator or from the locale, so that users can fix their input without guessing.

Right now ParseSweep parses FROM and TO inside a single try block. On failure it throws `bad(WithFullStop(e.what()))`, which appends "(expected NAME=FROM:TO:COUNT)". That suffix is misleading when the shape is fine and only the number is wrong. Because the block is shared, the handler also doesn't know which part failed, so it can't look at that text. The ParseValue helper in the plan code has the same gap: it builds "option: message" and nothing more.

I want one helper, NumberUsageError. It takes the option label, the offending text, the exception, the separator, and whether the separator was given explicitly. It combines the parser message with SeparatorHint when the text holds the other separator, and everything stays on one line. Both call sites use it, so the wording stays consistent.

In ParseSweep I loop over the two parts with a try around each one, so the hint inspects exactly the part that failed. A number error then no longer carries the expected-form suffix; that suffix stays for shape errors.

ParseSweep gains `separator_given`, defaulting to false so other callers still compile. MakePlan passes `options.separator_given`. ParseValue takes the whole StudyOptions object instead of just the separator.

Tests should cover these cases:
- "c1=1,5:2:3" with the '.' separator gives the hint.
- A failure in TO names that part.
- Shape errors keep the expected-form text.
- Garbage without the other separator gives no hint.
- The hint's wording differs with `separator_given`; that wording lives in SeparatorHint, which still needs a look.